The array math kernels (the in-place tanh, the float and double sines, the cosines and the paired tanh) run only in their baseline x86-64 form, even on processors that have AVX2. Those processors could handle four values at a time and render faster. We want those kernels to use AVX2 wherever it is present and to give exactly the same bits as the baseline form, so renders stay reproducible. It must also be possible to force the baseline form. Our render-fingerprint and benchmark tools need that to compare both paths on a single machine.

Right now hyperbolicTangents, sines (float and double angles), cosines and hyperbolicTangentPairs are inline loops in this header. The build targets baseline x86-64, so the compiler vectorises them only as far as SSE2 goes. hyperbolicTangentPairs even has its own SSE2 path under __SSE2__. The loops are written so they don't branch: the tanh saturation at 9.1 uses a bit mask instead of a compare, and the sine loop keeps the angles as floats until the kernel call. So they are ready to vectorise, but only at the width the baseline build allows.

To get AVX2 I need a second build of the same loops with AVX2 turned on, plus a choice made at runtime. I don't want to duplicate the loop bodies by hand in a separate file, because two copies drift and then the bits drift. So I'll move each loop body into detail as a [[gnu::always_inline]] function: hyperbolicTangentsLoop, plus two sinesLoop overloads, one taking float angles and a quarterTurns argument, one taking double angles. The header's public functions call these bodies, and so does a translation unit compiled for AVX2 that defines the wide:: forms. Forcing always_inline matters. Without it, one out-of-line copy could be shared, or the linker could pick either copy, and then one caller would get code built for the wrong instruction set. Inlining gives each form its own copy, vectorised for its target. The AVX2 unit must not use FMA, because fused multiply-add rounds differently and the bits would no longer match. The comment in the new header already states that rule.

The dispatch is a small helper, runsWide(count). It is true when count is at least wideFormMinimumCount (four) and wideKernelsChosen() reports the relaxed atomic flag as on. Short arrays stay on the inline loop, because a call across translation units costs more than it saves for fewer than four values. Reading the flag once per call with relaxed ordering is cheap. Since chooseWideKernels is only to be called while nothing renders, ordering isn't a concern. In hyperbolicTangentPairs I branch to wide::hyperbolicTangentQuads first and return, so the existing SSE2 pair path stays as the baseline.

I'm also moving the comment about GCC 12's block vectoriser dropping the (double)(float) round trip onto sinesLoop, since the loop now lives there and that is where the warning applies. The public sines keeps only its contract comment. The callers of hyperbolicTangents, sines and cosines don't change. The std::array overload of hyperbolicTangents passes through the same dispatch.

Other things still need doing. WideKernels.cpp has to be built with AVX2 flags and include this header. The build system needs to set those per-file flags. Start-up code has to detect AVX2 and set wideKernelsOn. RenderFingerprint and the benchmark get a --baseline switch that calls chooseWideKernels(false) and print which kernels ran, so both forms can be checked on one AVX2 machine. I should also check that nothing else includes WideKernels.h in a way that pulls AVX2 code into baseline units.

A test should pin down bit equality. For each kernel, including the float/double sine pair and cosines, run random and edge-case inputs through the baseline and the wide form using chooseWideKernels, and compare the bits. Edge cases to include: magnitudes just under and over 9.1, infinities, NaNs, and angles near 2^20. Counts should cover 0 through 3, where the wide form is skipped, then exactly 4, and counts that aren't multiples of four, to exercise the tails. The render fingerprint, compared with and without --baseline, should show zero difference.